The SIMD span test that checks the AVX2 kernels against the scalar oracle builds each span's random left and right raster vertices inline. That block holds the rules for constant-row, affine and perspective spans. Other span tests need the same kind of random span ends, so this generation should live in a shared test helper and be written once. Copying the block would let the copies drift apart.

Today SimdEqualsTheScalarOracle draws w0, and then a kind from random.range(0, 2): 0 row-like, 1 affine, 2 perspective. From these it decides whether w1 and v1 differ from w0 and v0. It jitters both x ends by a random offset in [-0.49, 0.5) and builds two RasterVertex values on row y 1.5, with u and v premultiplied by w. I want to move this into a template, randomSpanEnds, in the shared header next to ends() and SpanEnds. It takes the test's uniform callable and a separate pickKind callable, so each test keeps its own random source and the draw order stays the same.

That order matters. w0 comes first, then the kind, then w1 only for perspective, then v0, then v1 unless the kind is constant-row. The left x, z and u follow, then the right vertex. A test that passes the same generator should then get the same span ends it got before. I'll keep the left and right vertices in the call site as references into the returned SpanEnds, so the code that follows doesn't change. For testing, the existing oracle comparison should still pass unchanged.